The sheet reader checks only the sign of each number in a test: dimensions, mass and particle density must be above 0, while water contents, pressures and the membrane must not be negative. The two consolidation changes are not checked at all. So absurd entries get through. A diameter of 1e-200 mm makes the specimen volume 0, and a slip of a unit can give a value a thousand times too large. Each quantity should accept only values a real triaxial specimen could have, and the error should name the allowed span. A sheet that lacks a consolidation key must never crash the reader.

Today `number_into` takes a `Range` enum with three members: `any`, `positive` and `non_negative`. It calls `check_range`, which refuses `v <= 0` with "must be above 0" or `v < 0` with "must not be negative". The two consolidation changes use `Range::any` and get no check. So values far outside any laboratory practice are accepted, and the later formulas can leave the finite numbers. With a tiny diameter, `v0 = d*d*pi/4*h/1000` underflows to 0. Infinity also passes every present check, and for the `any` keys so does NaN, if `r.number` hands such values through. TOML allows both, so that still needs a look.

The underflow also exposes a crash. If `v0` is 0 and the sheet has no `consolidation_volume_change_cm3`, the field keeps whatever default it has. If that default is 0, then `0 <= -0` holds and the code calls `t.get("consolidation_volume_change_cm3")->source()` on a null pointer. The height check uses `value_or(0)` and `-st.height_mm`, which is below 0 once the height is above 0, so it cannot trip on a missing key in the same way. I still guard both checks. A small lambda `place_of` returns the key's source when the key exists and the test table's source otherwise. The comment will say that a missing key means a change of 0.

The fix is to give each quantity its own closed interval, with a lower and an upper bound and words for the message. Examples are a diameter from 1 to 1000 mm, a height from 1 to 2000, pressures from 0 to 100000 kPa, and water content from 0 to 2000 percent, since peats reach about 1500. Water contents and pressures share one range each. The code itself suggests extending the enum and `check_range` with an upper bound. However, the limits differ from key to key, so they belong in data. A `Range` struct with `low`, `high` and `words` does that. I pass it as `const Range&` rather than by value, because a struct holding a `const char*` to a string literal cannot be a template argument by value. A reference to a namespace-scope `constexpr` object can. `check_range` then has no users, so it goes.

The test is written as `!(x >= low && x <= high)` so that NaN is refused as well, since every comparison with NaN is false. Infinity falls outside every upper bound. Both edges are inclusive, so a diameter of exactly 1 or a pressure of exactly 0 is read. The message becomes `path + " must be " + words`, reported through `v.fail`, so the place stays the value's own.

The lower bounds on diameter and height keep `v0` positive, so the consolidation-volume refusal cannot now trip just because the volume vanished. The guarded place is still right to have, because a missing key must never dereference null. The bounds on both consolidation changes are symmetric, so a swelling stays acceptable. The "removes the whole specimen" checks still catch changes that consume the specimen.

The tests need updating. The existing slips for `height_mm = 0` and `back_pressure_kpa = -5` now expect "must be from 1 to 2000" and "must be from 0 to 100000". The per-quantity test should cover both edges of every key. A value just below and just above each edge must be refused with the new words, and each edge itself must be read into its own field. The consolidation keys join with real bounds now. A case with an absent consolidation key would pin down that no crash occurs. The documentation probably needs a section listing these limits, which the test comment can point to.